Errors are reported loosely today. An APIError raised for a bad wallpaper id or an unreadable server answer carries the bare code -1, and callers catch any std::exception to show its text. I want each error to say what kind of failure it is, so callers can respond to it and show a clear description.

Today DownloadService::downloadWallpaper throws APIError(-1, …) when the id is empty, "." or "..". WebAPIClient::postForURL throws APIError(-1, noURLInResponse) when the url field is empty or invalid. The -1 gives no meaning, and the two cases are really different. One is input the caller gave us, the other is an answer we can't read. Catch sites in LibraryService::sync and WallpaperEngine catch std::exception and turn what() into a QString. That pulls in any stray library exception and loses our own description text. So the APIError constructors should take a Kind, here invalidInput and unreadableAnswer. Those catch sites should catch ZarnovaError and use description(). The errorText helper then goes away.

Catching narrowly means test fakes can't throw std::runtime_error anymore, because those would escape the handlers. The fakes in the PurchaseCompletion, PreviewURLProvider and SignInForm tests switch to a TestFailure error. It probably derives from ZarnovaError, which I still need to confirm. In this test, idThatIsNoPathSegmentMakesNoRequest builds its expected description with APIError::Kind::invalidInput, to match the throw. It should still check that no request reaches the server and that no file appears. I also still need to check the other APIError(-1, …) call sites.